The label text settings page shows every caption in fixed English: the text and font controls, the font colour and height, the alignment and border fields, the update and scroll settings, the font shadow group, the special settings group with its tutorial note, and the warning that appears when font smoothing is turned off. Translators cannot localise any of it, so the page stays English when the rest of the interface is translated. Every user-visible string on this page should be extractable and shown in the active language. Layout and behaviour should not change.

CLabelTextPage::DeclareControls builds the page through the fluent builder: Header, Area, Group, Row, Edit, Check, DropList, Button, Note. Each caption is passed as a plain string literal. OnFontSmoothing also builds a QMessageBox whose body text is a bare literal. None of these strings pass through Qt's translation machinery. lupdate cannot extract them and the installed translator never sees them. That is the whole problem. The control IDs, bound fields, styles like kNumber and kCentred, spans and column stretches are all fine and stay as they are.

The fix is to wrap each caption, the two group titles, the note and the message body in tr(). The page calls tr directly in its own methods, so I'm assuming it is a QObject-derived class carrying Q_OBJECT. That means the strings land in the CLabelTextPage context, which is what I want. I also assume the builder methods and Group accept a QString, because the desktop, task font and task main pages are getting the same tr() treatment. That's worth confirming when it compiles.

The task font page is different. There the switch captions go through DeclareSwitches, which stores them in a table and translates them later, so it uses QT_TR_NOOP. Here every string is consumed immediately at the call site, so plain tr() is correct. QT_TR_NOOP would mark the strings for extraction but never translate them at runtime.

I keep every source string byte-for-byte. That includes the newlines and the HTML tags in the tutorial note, and the existing wording of the smoothing warning. Any change to the text would break the key translators work against. Fixing the wording of the warning is a separate job. Rewording it alongside this change would just muddle the string churn.

Some things stay untranslated on purpose. kToolName as the message box title is left alone; it is a product name. The empty captions ({}) on the font face and colour edits stay empty. The entries inside kHorizontalAligns, kVerticalAligns and kScrollDirections are not touched here. They probably feed persisted or indexed values, so they need a separate look before anything is translated there. PickFontInto and PickColourInto are unchanged.

Checking this is mostly a matter of running lupdate. It should pick up every caption on this page under the CLabelTextPage context. That includes the multi-line tutorial note and the smoothing warning, each appearing verbatim. A test that loads a dummy translator should show translated captions on the built controls and in the warning box. With no translator loaded, the page should look exactly as it does today: same text, same layout, same IDs.